Today the trees only work on dense input. The Python layer can fit and predict only on a dense float64 matrix, so anyone holding a scipy.sparse matrix has to call toarray() first. On wide, mostly-zero data that can cost more memory than the machine has. We want fitting to accept a column-compressed sparse X, and apply, decision_path, value prediction and class prediction to accept a row-compressed one. The results should match what the same data gives when dense. Malformed sparse arrays should be refused with a clear error before the engine reads past them.

At present the extension module's `fit`, `apply`, `decision_path`, `predict_value` and `predict_class` all take a `Matrix`, meaning a dense ndarray that `matrix_view` turns into a `qor::FeatureMatrix`. The engine now has a `grow_tree` overload for a `SparseMatrix` held by columns. Its declaration promises the tree of the same data made dense, in memory that grows with X's stored values and rows. The prediction side's `Router::route`, `for_rows` and `for_blocks` are templated on the matrix type and have a sparse `holds_infinity`. So the engine already speaks sparse. What is missing is a binding layer that turns a Python object into a `SparseMatrix` and exposes entry points for it.

The package hands over scipy objects with int64 `indptr`, int32 `indices`, float64 `data` and a `shape`. I'll read these through attributes on an `nb::handle` rather than defining a custom type caster. That keeps the Python side in charge of normalising dtypes and the layout (CSC for fit, CSR for prediction). I'll bundle the three `In<>` arrays and the view in one struct. The arrays must outlive the view, because the GIL is released while the engine runs over raw pointers, and holding the casts as members ties their lifetimes together. The shape goes through `extent`, which already converts sizes to the engine's int32 for the dense path.

The important part is validation, because the engine trusts indptr and indices blindly. I'll check several things. indptr needs exactly outer+1 entries, must start at 0 and must end at the number of stored values. data and indices must have the same length. Every line's slice must be non-decreasing and stay within what is stored. Within a line, indices must lie in [0, inner) and be strictly increasing, so unsorted or duplicate entries are refused. Scipy can produce unsorted indices or duplicates, so the Python side probably needs to call sort_indices / sum_duplicates before the call. Whether it does still needs a look. An empty matrix should pass: with zero stored values, indptr is all zeros. The outer/inner roles swap with `by_column`, so one checker serves both layouts.

For prediction I don't want four near-duplicate sparse functions. I'll template each of them on the argument type and add a small `RowsOf` adaptor. For `Matrix` it yields `matrix_view(X)`; for `nb::handle` it builds the checked CSR arg and returns its view. Each body then uses `auto` for the view, and the engine's templated routing picks the right path. The sparse variants go in as `apply_sparse` and the others under distinct names rather than as overloads of the same name. nanobind overload resolution on a bare handle would swallow anything, including dense arrays, and the dense ones should keep their current names and signatures.

`fit_sparse` mirrors `fit`. It checks that y and sample_weight have one entry per row, releases the GIL, and routes engine errors through `say_what_ran_out`. The restrictions the engine enforces surface as `invalid_argument`, and the Python wrapper should probably either pre-check them or let them propagate. Those restrictions are: categorical features, several outputs and lookahead search are refused, and the input must be held by columns. The pair caster header is needed for reading the shape.

Tests should pin three things. Trees fitted on CSC must equal, bit for bit, those fitted on the dense equivalent, including with sample weights and with the MAE criterion. apply, decision_path and the predictions on CSR must match the dense results, including explicit zeros and infinity being refused. Malformed inputs must raise the mismatch or ordering errors rather than crash: a wrong indptr length, out-of-range or repeated indices, and a data/indices length mismatch.